Scripted runs now also produce a JUnit-style report, and each line's result is to carry the same "spoken" time that the transcript writes. Today the logic that decides when a line counts as spoken lives inside the transcript. It matches idle status replies to polls written after the line and measures the elapsed time. A second consumer would have to copy that logic, and the two copies could disagree. The transcript's SPOKEN entries should stay the same while that timing is shared.

Right now Transcript keeps a StatusPolls object, a lineMark_ taken when a speak line goes out, and pendingSince_. In noteReply it walks each reply. It ignores anything that is not an "stt" reply or that polls_ does not count as answered. It then requires a pending line, a reply starting with "stt 0", and a poll written after lineMark_. Only then does it write SPOKEN with the elapsed milliseconds and clear pendingLine_. A POLL-TIMEOUT note and an OPEN event both tell polls_ to forget outstanding polls. OPEN also clears the pending line.

The new RunRecorder needs exactly this judgement to give each line its speaking time. I'm pulling it out into a small SpokenClock in link/spoken_clock.h. Its operations are pollWritten, start(nsecs) when a line goes out, reply(text, now) returning an optional elapsed nsecs, pollsLost, and stop. Transcript then just feeds it events and formats the result. RunRecorder can own its own instance. I'd rather not have the recorder subscribe to the transcript's output. The report must work without a transcript, and separate clocks keep the two free of ordering ties. Transcript still stores pendingLine_ for the text, but whether a line is pending is now the clock's business. On OPEN I call stop() and pollsLost(). The clock must clear its own pending state after reporting once, so one line yields at most one SPOKEN.

Tests on the clock should pin down several things. An "stt 0" answering a poll written before start() does not count. A non-zero status does not count. Several replies in one chunk are each split and judged. A second idle reply yields nothing. After pollsLost, a stale reply is not matched to a newer poll. After stop(), nothing reports. A transcript test should still show one SPOKEN line with three-decimal milliseconds.